HHV and LLV with a positive period are slower than they need to be on the everyday input: a series whose flags alone say which bars count. Today that path goes through the general windowing machinery, which tracks bar positions and stores each output through a callback, although only the extreme values are wanted. They should run faster there without changing a single result: ties between equal values (including +0 and −0) resolve exactly as now, infinities still count but are never shown, and flagged NaN handling stays as before.

Right now, in the branch where a bar's flag alone decides whether it counts, rollingExtreme hands the flagged predicate to rollingWindow. That function scans every bar for a flagged NaN. If it finds one it runs queueWindow; otherwise it runs blockWindow. Both report results through the emit closure and carry positions, so that the same code serves HHVBARS and LLVBARS. For plain HHV and LLV the positions are wasted work. Every join also branches through atMost or atLeast and then through emit.

I want a values-only block pass. The series is cut into blocks of N. For each block I keep a suffix table of extremes over the previous block and a running extreme over the current block. The window ending at bar i is then the join of those two, and it covers exactly bars i−N+1 .. i. For the joins I use higher and lower, each written as `earlier > later ? earlier : later` (and the `<` form). That compiles to a single max or min instruction where the target has one, and on a tie it keeps the later operand. A tie has to keep the later value because atMost and atLeast discard the older entry when it is only equal. That matters for signed zeros: HHV over (0, −0) has to give −0. The identities are −∞ and +∞, so the shorter windows at the start come out naturally. The tail table starts filled with the identity and is sized min(N, n)+1, so a period longer than the data still works. Validity is tracked with a cleanFrom bar: every unflagged bar pushes it to that bar plus N.

I don't test each value as I go. Instead I keep a poison accumulator, poison + x*0.0, which turns NaN as soon as any value is infinite or NaN, whether flagged or not. The fast path costs one multiply and one add per bar. Only when poison ends up non-finite do I look closer. A flagged NaN means the ordering has to come from the queue, so the function returns false. The caller then resets out to a fresh series, because the block pass has already written into it, and runs queueWindow. Otherwise the non-finite values are infinities or values behind cleared flags. An unflagged NaN can leak through a join, but only into windows that contain that bar. Those windows are invalid because of cleanFrom, so they are never stored. Infinities reach only the windows that hold them, so I clear any stored output that is not finite. That matches the engine's rule that valid values are finite.

I could have made blockWindow generic over a values-only mode, but its emit and position bookkeeping are what I'm trying to drop, so I'd rather keep it as it is. The flagged-NaN scan moves into hasFlaggedNaN. rollingWindow still uses it for the presence path, and the slow path here reuses it. HHV, LLV and the BARS variants each now pass their join and identity to rollingExtreme. The rollingExtreme code before the branch, which I don't touch, probably keeps the BARS variants and N = 0 out of this fast branch. I should confirm that, since blockExtremes computes values only.

Edge cases include a period of 1, where the output is the bar itself or is cleared when infinite. Periods of n−1, n and n+1 exercise the last partial block and the clamped tail size. A block boundary lands right after an unflagged bar. Inputs mix +∞ and −∞ with finite values.

The tests should compare HHV and LLV against a plain rolling scan on random series, with infinities planted and NaN placed behind cleared flags, across many periods. Any expected value that is not finite should appear as absent. A few exact cases should pin the tie rule with signed zeros, the shorter windows at the start, and a period longer than the data. The existing queue-versus-scan tests still cover the flagged NaN fallback.